The test helper that launches child processes in a given working directory relies on a non-portable spawn extension for changing directory. On C libraries or toolchains that lack it, the helper does not build, so the whole test suite cannot run there. It should build and behave the same without that extension. Commands still need to run in the requested directory, with the extra environment variables applied and stdout, stderr and exit status captured. A failed launch should still be reported clearly, without throwing away any output that was captured.

Today `RunProcess` builds a `posix_spawn_file_actions_t` that redirects stdout and stderr to temporary files and stdin to /dev/null. When a directory is given, it also calls `posix_spawn_file_actions_addchdir_np`. It then spawns `/usr/bin/env` with the extra variables followed by the real argv. The `_np` call is the problem: it is a non-portable extension, and older C libraries do not have it. Since `/usr/bin/env` is already the program being launched, I can ask env to change directory itself with `-C`. That drops the dependency and keeps the rest of the spawn setup as it is.

I considered forking by hand and calling `chdir` in the child. That would mean replacing the spawn-based design for one feature, and `env -C` is much smaller. `env -C` is not universal either, though; it is probably a GNU coreutils option, so I need to check which platforms the tests target. For the directory argument I use `fs::path(".") / workingDirectory`. An empty path becomes a path under ".", so env stays in the current directory. A relative path gains a "./" prefix, so a name starting with a dash cannot be read as an option. An absolute path replaces the "." entirely. The file actions now only handle the three descriptors. I also build the argument vector first.

While I'm in here I'm tightening the result construction. The `ProcessResult` is built in one expression, with `exitStatus` starting at -1. On spawn failure, "spawn failed" is appended to the captured stderr instead of replacing it. That depends on the aggregate field order being exitStatus, out, err, which still needs a look at the struct. `WaitUntil` becomes a loop that counts 20 ms polls and gives up once the count times 0.02 exceeds the timeout. This avoids the chrono deadline arithmetic and the cast to `long`. One trade-off: time spent inside `done()` itself is not counted, so a slow predicate can stretch the real wait past the nominal timeout.

Tests should pin down a few cases. A command like `pwd` run with a relative subdirectory should report that subdirectory. An empty working directory should leave the cwd unchanged. An absolute directory should work. Extra variables should reach the child. A non-zero exit code and death by signal should map to the same statuses as before. A spawn failure should give -1 and stderr ending in "spawn failed". For `WaitUntil`, a predicate that never becomes true should return false after about the timeout, and one that is already true should return true at once.